The streamed file listing has to keep writing exactly the bytes that the whole-document JSON output writes. Its test covers only plain text and control characters. Texts holding DEL, a line separator or accented letters should also be checked, so the two outputs cannot quietly drift apart.

Until now the streamed listing built each entry as its own QJsonDocument and re-indented it, so Qt's writer decided every escape. I am replacing that with a writer that lays out the keys itself in sorted order. It passes a text through unchanged when nothing in it needs escaping and hands anything else to the JSON writer. That is cheaper, but only as correct as my idea of "nothing to escape". Characters on the border of that test are where the streamed listing and printJson could start to differ.

StreamedListingsReadAsTheWholeDocumentDid already seeds a newline, quotes, \x01 and a tab. I am adding a U+2028 and an é to FileID 4's CustomFields, and a \x7f inside FileID 6's Description. These probably fall on the "leave alone" side for Qt, but I would rather pin that down than assume it. The test should still require the streamed output to match the whole-document output byte for byte. The query needs FileID 6 to exist in the fixture, which I still need to check.